The decode command's output falls behind the decoder. Today a meter that reports an application error, or that appends manufacturer-specific bytes, shows neither in the JSON header. A record that comes from a fixed data structure is printed in text mode as if it had DIF and VIF bytes, which it does not have. A value the meter marks as invalid is not flagged. Some of the new reasons a record scan can stop have no readable description. Both JSON and text output should report these facts when they are present and stay unchanged when they are not.

This file turns a decoded slave and its record list into JSON or text. printHeaderJson writes the identification fields, version and medium. printRecordsJson writes one object per TVariable_MBus. printRecordsText prints a one-line summary per record, with the DIF, DIFE, VIF in hex and VIFE before the data. stopText maps a RecordStop to a sentence through a static array indexed by the enum value. The header knows nothing about application errors or manufacturer data. The record output always assumes a variable data record with a DIF and VIF.

The decoder is growing. It now accepts other CI fields, fixed data structures and reserved LVARs. It can report an application error and trailing bytes after a fixed structure. The slave and its records probably gain fields to hold all of this: Application_Error, with a negative value meaning the meter sent none; Manufacturer_Data as a byte vector; Value_Invalid; and Fixed_Unit, again with a negative value meaning it does not apply. The RecordStop enum also gains three values. kTexts is indexed directly, so it must get three new sentences in the same order as the enum: a reserved LVAR F7..FF whose length is unknown, an application error, and bytes after the fixed data structure. If I miss one, a read past the array is possible. I still need to check the enum order in the parser header.

For the header, I emit Application_Error and its text only when the value is not negative. The text comes from scan::applicationErrorText, so the CLI and any other caller describe errors the same way. The cast to uint8_t is fine once the sign check passes. Manufacturer_Data is printed as one uppercase hex string with no separators, and only when it is not empty. A hex string keeps it compact and is easy to match in tests; a JSON array of numbers would be noisier. Records get Value_Invalid only when it is true and Fixed_Unit only when it is 0 or more. Existing consumers then see exactly the same output for ordinary frames.

In text mode, a fixed-structure record has no DIF or VIF worth printing. Showing "DIF 0 VIF $00" would mislead, so I print "fixed structure unit $xx" in its place. Everything else on the line stays as it is. The hex digit table is now used in three places, the new helper plus both the VIF and unit printing, so I move it into a file-local constant. Fixed_Unit >> 4 assumes the value fits in a byte. It should, since it comes from a byte field, but I'll confirm that in the decoder.

The command's driver prints ci, stop and stopOffset itself, so this file only has to supply stopText for the new stops. I need to make sure RecordOutput.h declares nothing new that callers need; hexText can stay internal to this file.

Tests should cover the following. A plain long frame gives byte-identical JSON to today. A frame with an application error shows the number and its text. Manufacturer bytes appear as an uppercase hex string, for example a 0x0A byte as "0A". Fixed-structure records print the unit line in text mode and carry Fixed_Unit in JSON. Value_Invalid appears only when set. stopText returns a non-empty sentence for every enum value, including the three new ones.